One catch-all stub for operating-system calls currently covers two unrelated concerns: the process and clock calls used by the metrics natives (pid, times, sysconf, the /proc/stat path) and the file calls used by output capture. A test that fakes only process data has to pull in the capture file stubs as well. The two concerns should be faked independently, with no change to how the natives behave.

Today `corvane::g_os` holds everything: `getpid`, `readTimes`, `sysconf` and `procStatPath` for the metrics side, and `open`, `openDir`, `openAt` and `close` for capture. Tests swap single members inside an `OsSeamScope`. I am splitting this table. The process and clock members go into `g_posix` in `bridge/PosixSeam.h`, restored by `PosixSeamScope`. The file calls go into `corvane::capture::g_captureIo`, restored by `CaptureIoScope`. I am not leaving one table with sections, because the point is that a metrics test includes no capture headers and a capture test includes no process ones. The macOS and Windows capture tests switch to the capture seam. The load-hook tests, the CPU sampler, the `ProcessCpuTimeBetween` helper and `nativeGetProcessCPUTime` switch to `g_posix`.

In this test file the change is mechanical: the includes, the using-declaration and the `getpid` overrides move to the new names. The `ProcessIdNative` test still has to prove three things. The pid is captured once at `JNI_OnLoad`. A later override returning 1 is ignored, so 4242 is still answered. After the scope ends, `JNI_OnLoad` is called again with the real seam restored. That last call matters, so the fake pid does not leak into later tests. I also need to check that the new scope restores every member the old one did.